This source file does not follow one formatting style. Some lines run well past the column width used elsewhere. The two signal lookup tables are hand-aligned in uneven rows. Several short `if` bodies are crammed onto one line with braces. Includes are grouped by hand rather than in a consistent order. Sibling files in the crash reporter and its tests are being brought into one style at the same time.

This file should match that style so that automated formatting leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This file has drifted from the style the rest of the crash reporter is moving to.

- **Includes:** the C++ standard headers `<csignal>`, `<cstdlib>` and `<cstring>` come before the POSIX `<sys/...>` and `<unistd.h>` headers. The other files being reformatted put the system and POSIX headers first and the standard C++ headers after them.
- **Signal tables:** `kSignalNames` and `kCodeNames` are laid out in hand-chosen rows of four and three entries.
- **Long lines:** several lines run past the width the rest of the tree now follows. These are the `if (auto parent = ...)` initializer, the four `zvcrash_sysctlbyname_int32` assignments in `zvcrash_log_writer_init`, the one-line `packString`, and the budget sum in `zvcrash_log_writer_write`.
- **Brace blocks:** the two `if (fits(size)) { used += size; ... }` blocks squeeze two statements onto one line.
- **Inconsistent short functions:** `writeFrame` is split over three lines although it fits on one, and an inline comment after `packEnum(f, 3, 6)` is padded out of line with its neighbours.

None of this is a bug. The problem is consistency. Any contributor who runs the formatter on this file gets a wall of unrelated churn mixed into their real change. I want this file to be a fixed point of the formatter, like its siblings in the same sweep.

I am doing this as a pure reformat in one go rather than fixing lines opportunistically as they are touched. That keeps behavioural review separate from whitespace review.

- I am not reordering or regrouping table entries by hand to look nicer. The formatter's column packing decides the row breaks. Fighting it would only mean the next run undoes my choice.
- The comment "First match wins, so SIGABRT is named before its alias SIGIOT" makes entry order meaningful. So the one rule for the tables is that entries keep their exact sequence; only the line breaks move.
- The same applies to `kCodeNames`. The `{signal, code, name}` triples stay in their current order, even though the new rows no longer start each signal's group on a fresh line.

The edge cases are about making sure nothing semantic slips in with the whitespace.

- **Header order:** I am reordering includes, so I need the headers not to depend on one another's order. The POSIX headers and `<csignal>`/`<cstdlib>`/`<cstring>` are self-contained, so putting the standard C++ headers after `<unistd.h>` should compile the same way.
- **Project headers:** they stay in their own block after a blank line, in their current order.
- **Brace blocks:** when I expand the `fits` blocks, both statements (`used += size` and the flag assignment) must stay inside the braces.
- **Unbraced ifs:** the `zvcrash_sysctlbyname_int32` lines become an `if` with the assignment on the next line and no braces. Each assignment has to stay attached to its own condition.
- **The `parent` initializer:** its `if`-with-initializer keeps the `; parent && parent->processName()` condition intact across the line break.

The same sweep is reformatting other files:

- the crash test file, which also gains two new project includes and reorders its system headers;
- the async memory-reading header, where long prototypes are rewrapped;
- the Mach-O image reader, where one-line `case` arms are expanded.

I am keeping this file's edits purely cosmetic so the whole set stays easy to review. I will also need to look over any remaining files in the crash reporter tree that the formatter would still touch.

No new test is needed, because behaviour does not change. What should pin it down:

- the existing crash tests keep decoding reports with the same signal and code names;
- the budget accounting in `zvcrash_log_writer_write` produces identical output;
- running the formatter over this file afterwards produces no further changes.

A reviewer can confirm the tables by checking that the sequence of entries is unchanged, especially that SIGABRT still precedes SIGIOT.